The compiler's command line works only on POSIX-like systems. On Windows, argv arrives in the local code page, so folder and file names with non-ASCII characters (for example, accented Italian names) get mangled before they reach the file system. Console output of UTF-8 messages is also garbled. The program should treat arguments and messages as UTF-8 text on every system, map paths given on the command line to the right files everywhere, and find its own folder the same way. That way users on Windows can run every subcommand with any folder or file name.

Today main hands argc/argv straight to CLI11_PARSE. It then builds std::filesystem paths implicitly from the std::string option values, the folders for sorgenti, compila and plot, the dump file and the SVG output. It calls cartella_eseguibile() for the default run. On Windows the narrow argv is in the ANSI code page, and turning a std::string into a path reads it in that code page too. So a name outside that code page is lost or changed, and a UTF-8 message written to the console shows as mojibake.

I want main to first set up the standard streams so that UTF-8 text comes out correctly, then get the arguments as UTF-8 strings from the platform layer. On Windows these probably come from the wide command line. I keep those strings alive in a vector and hand CLI11 a vector of c_str pointers, so the parser stays unchanged and still sees plain char strings. Every option that names a path then goes through path_from_text. Its Windows implementation widens UTF-8 explicitly instead of relying on the locale. The default run uses executable_folder() in place of cartella_eseguibile(). Converting once in main is simpler than asking CLI11 to produce paths, and it keeps the rest of the code working with std::filesystem::path.

Other things must move with this. The file I/O layer is now in English (IoError, ReplacedFile, replace_file, read_file). The tests must stop assuming POSIX: no sys/wait.h, no quoted shell command, and the executable name taken from COMPATTATORE_EXE. Filenames should be compared as UTF-8 text. A test should run the copied executable on a folder whose name has non-ASCII characters. It should check that the outputs land in exactly that folder, and that error messages naming the path come out as correct UTF-8.